Loading settings text can still take far longer than its size suggests. When an attribute value holds character or entity references, the parser rebuilds the value piece by piece around each one, and it copies the whole value read so far every time. A long value with only a handful of references can therefore cost vastly more than reading the text. The existing checks on length, reference count and attribute count do not catch this. Texts whose values would make the parser copy too much should be refused before parsing, just as the other limits refuse texts.

Today `SettingsElement::parse` bounds the text's UTF-8 size, its number of references and its number of attributes. It then asks `RootElementScanner::isRootElementClosed` whether the root element ends before the text does. That scan walks the text once, steps over comments, processing instructions and CDATA as the parser does, and follows quoted values through `skipReference`. None of this accounts for the parser's cost inside a value. It appends each reference's replacement, and then each run of text up to the next reference or the closing quote, to the value so far. The string grows by just what is appended, so every append copies the whole prefix. A long run of 'x' followed by a few references is small and has few references, yet it costs roughly the value's length times the number of references.

Tightening the reference count would refuse ordinary texts and still miss this, because it is the product of length and references that matters. A separate pass would duplicate the logic for reading values. The scanner already walks every quoted value and every reference exactly where the parser reads them. So I'll have it return a result carrying both the closed flag and a running total of bytes copied. `parse` then refuses when the root is not closed or when that total exceeds a new bound.

The counting has to match what the parser actually appends. The five predefined entities, matched in any case (`&AMP;`, `&Gt;`), become one byte. A numeric reference becomes the UTF-8 length of its character. Any other name is kept as written, so it adds the bytes of the name itself. Runs of text count in UTF-8 bytes, so 'é' counts as two. A value with no references counts nothing, since it is copied once like all text. Each attribute value starts from zero. Character data, CDATA and comments contribute nothing, even when they contain references. When the root is not closed, the count covers only what was scanned.

Tests should pin exact totals: a reference at the start, middle and end of a value; all the predefined names in mixed case; numeric references of one to four UTF-8 bytes; an unknown long name followed by text; multibyte runs; two attributes counted separately; and references outside attribute values counting zero. The existing closed-root and deep-nesting tests move to the new result. Processor-level tests should also build preset names that land just under and just over the bound.